Removing a module flushes too much before the erase. Alongside the data it actually wrote, it also flushes every earlier copy it merely renamed, either back to its own name or to an "Earlier copy N of …" name. A renamed file's contents have not changed, so that flush buys nothing. It can also fail: such a file may be read-only, and Windows will not flush it, which probably stops the removal with the module still on the device. The removal should flush only data it wrote, plus the folder's names, before erasing.

Today `ModuleCopies::KeepNewCopies` walks the copies it set aside and builds a single `kept` list. That list holds any copy renamed back to its own name because the save did not overwrite it. It also holds any copy renamed to an earlier-copy name because the save did overwrite that name. `MakeDurable(written, kept)` then calls `SyncFile` on `written + kept` and finishes with `SyncNames`. The `SyncFile` calls and the final `SyncNames` all carry the message that the module is still on the device. The folder test pins this: the flush sequence is "sync alpha.cod", "sync Earlier copy 1 of alpha.cod", two "sync folder", and the module is present at every flush except the last.

The cause is that `kept` mixes two kinds of file. A copy that was only renamed has the same bytes it always had, and only its name is new. The name is already covered by the `SyncNames` that follows, so a per-file flush is redundant. It is also harmful when the file is read-only, since Windows will not flush it. The other kind is a duplicate the removal wrote itself. In `KeepNewCopies` these are the copies marked `inPlace`. When the save does not touch such a copy's name, it is simply deleted. When the save overwrites that name, the duplicate is renamed to an earlier-copy name and kept, and its bytes are new, so it must still be flushed.

I'll keep only the duplicates that are kept, calling them `duplicatesKept`, and collect them only when `copy.inPlace` holds. Copies renamed back to their own name are no longer collected at all. `MakeDurable` then takes one list of files with new data, `written + duplicatesKept`, and flushes the names once afterwards. I'm dropping the two-argument signature rather than filtering inside `MakeDurable`, because only `KeepNewCopies` knows which renames carry new data. The declaration in the header has to change to match. The rename-back branch now ignores the rename's result, which before only decided whether the file was flushed. Any failure there is now only a name change, and the later `SyncNames` handles names.

Edge cases: a save in parts writes several files, and the order of their flushes follows how the folder lists them, which the test should not depend on. An in-place duplicate whose name was not written is removed, not kept, so it must not be flushed. The user-facing message about another module's copy being overwritten is unaffected.

The test becomes data-driven. `PrepareRemoval` needs a second parameter for the other listed module, defaulting to "beta". The first row keeps the existing setup, and the expected flushes shrink to "sync alpha.cod" and two "sync folder". The second row lists "alpha-1" as the other module, writes its copy, and sets the save fault `savePartBytes` to 2048. That makes the save spill into alpha-1.cod, so the removal's duplicate is kept as "Earlier copy 1 of alpha-1.cod" and must be flushed along with both parts. I compare the flushes after sorting all but the last two entries, because the part order is unspecified and the two folder flushes always come last.

The test should also pin that the module is on the device at every flush but the final one. Finally, the check that the folder flush follows the last rename of a copy needs its pattern widened from "alpha.cod" to any "alpha…" .cod name, so it also matches the rename involving alpha-1.cod. The test needs `<algorithm>` for `std::sort`.